The damaged-record test for the WFDB reader makes a named pipe for its "data is a pipe" case by calling the POSIX mkfifo directly. This ties the test suite to POSIX systems. The suite should also build and run where mkfifo does not exist, and the check that the reader copes with a non-regular data file should stay in place.

The test goes through a table of damaged or foreign records. For the case where the data file is a pipe, it calls ::mkfifo("R.dat", 0600) and includes sys/stat.h for it. That is the only POSIX-specific part of the file. Other tests are moving their process-level tricks into a shared support/ProcessState.h: scoped environment variables, file-size limits, and checks for time-zone names and POSIX file systems. This test should use that header as well, so the platform question is answered in one place and not inline here.

I'll call a helper, test::makeNonRegularFile("R.dat"), that returns whether it managed to make such a file, and check its result with ASSERT_TRUE. The sys/stat.h include then goes. The test still needs the reader to give a clear result when R.dat is not a regular file. I still need to look at how the helper behaves where no FIFO can be made. It probably needs another kind of non-regular file there, because returning false would make the assertion fail.